A few rows in the link error test table, the one that pairs each LinkError code with its number and Russian message, run past the project's line-length limit. This happens where the message is long. Please reflow those rows so the file follows the same formatting style as the rest of the test sources. Codes, numbers and message texts must stay exactly as they are.

The EveryCodeHasItsDetailAndMessage test builds a table of Case entries, each holding a LinkError value, a numeric detail and the expected UTF-8 message. Most entries fit on one line. Three do not: kTooManyInstances (101), kTcpAddressMissing (103) and kUnknownStream (111). Their messages are long Cyrillic strings, and each Cyrillic character takes two bytes in UTF-8. So those rows probably overrun the column limit whether it is counted in characters or in bytes, and the formatter would flag or rewrite them. The newer test files keep their lines compact, and this table should match.

I will break each of the three entries after the numeric detail and put the message string on its own continuation line, aligned one column past the opening brace, under the LinkError value. That is the layout clang-format would produce. I considered splitting the string literals themselves with adjacent-literal concatenation. I rejected it because it would make the expected messages harder to search for and compare against the source of truth. The compiled table must not change: the same codes, the same numbers, and the same bytes in every message, including the doubled period in the tcp address message and the ellipsis in the unknown stream one. There is nothing new to test. The existing assertions stay exactly as they are and should still pass.